Opening a password-protected template with a wrong password, or with no password at all (for example when running headless), reports success. The report is quietly emptied and left untitled, so callers can't tell a locked template from an empty one. The load should fail and say why: a wrong password, or none given. The report should still be left empty with a single page.

Today checkPassword handles a missing or wrong password by resetting Info, setting FileName to the untitled string and leaving one empty page. Then it returns normally, so LoadFromFile returns true. The test's headless case, with no UI service, also asserts true. That is the problem: a caller gets an empty report and no sign that anything was refused. I'll throw a dedicated error right after the reset, carrying whether a password was entered, so the message can tell "wrong password" apart from "none was given". I'll document it alongside the other errors LoadFromStream can throw. LoadFromFile normally restores the previous FileName when loading fails. For this error it must not, because the report has already been emptied. Restoring the old name would invite saving an empty report over that file, so the error is rethrown with the report still untitled.

The test should pin down several things. The right password still loads and returns true. The null and wrong answers throw the new error, and in both cases the name is cleared, FileName is "Untitled" and exactly one page remains. The prompt is still asked three times. The headless load throws with the "none was given" text and leaves no objects and no Protected flag.